On the server, numbering new sales rows and appending to the operation trail takes a SHARE ROW EXCLUSIVE lock on the table. A till whose role may only insert sales cannot take that lock, so it cannot number sales. Such tills should be able to number rows, and writers should still queue behind each other, older program versions included.

Today there are three places that do the same thing: Transaction::lockForNumbering, the pipelined Lock statement for xiaoshou, and Trail::append for caozuo. Each runs "LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE" before reading the last row and writing the next. PostgreSQL requires more than INSERT privilege for that lock mode, so a role limited to inserting sales fails at this step. I want one shared function in the schema header that all three call. It takes ROW EXCLUSIVE, which INSERT already allows, and then a transaction-scoped advisory lock keyed by the table name, all inside a single DO block. A DO block keeps it a single statement, so it can still go into the pipeline.

ROW EXCLUSIVE on its own does not make writers of this version wait for each other, and the advisory lock fixes that. ROW EXCLUSIVE also conflicts with the SHARE ROW EXCLUSIVE that older clients take, so mixed versions still serialize. The key has to be the same in every build and every version. I use FNV-1a over the Latin-1 table name, masked to 31 bits, under a fixed first key. qHash is seeded, so it won't do. A test should pin the exact key for xiaoshou, and it should check that two concurrent numberers never produce the same number, including with an insert-only role.